When a fetched message has a long Cyrillic subject and saving headers is switched on, the saved Headers.txt can no longer be read back as a proper header block. A block of that file should end with exactly one empty line and contain none earlier. Every folded continuation line should start with a blank or TAB and carry text. Re-encoded words should be labelled with the charset the program's text is actually in. This matters because mail tools, and our own header parser, misread such a file, so the subject comes back broken.

The fetch command stores each message in a folder named after its headers. When that name would be too long, it uses a numbered folder such as Director_10 or Director_20, and with SaveHeaders on it writes the headers to Headers.txt there. For short or plain subjects this works. A long Cyrillic subject is where it goes wrong. The decoded text is far longer than one header line, so the writer has to encode it again and fold it. Probably either the folding or the charset labelling is not holding up. I still need to look at the writing path to see exactly where the block picks up a stray empty line, a continuation without leading whitespace, or words labelled with the wrong charset.

I want two sources covered, since they reach the writer by different routes. One is a Windows-1251 subject sent as a single B encoded word, 300 letters cycling through the 32 Cyrillic capitals from 0xC0. The other is the same text as UTF-8, split into two B encoded words. The program's text is Windows-1251, so the first should come out as encoded words labelled windows-1251. For the UTF-8 message the expected result is the original value unchanged: the two encoded words, separated by a blank. That means the writer must not decode and re-encode a value it received already encoded in a different charset.

I will pin the behaviour down from the reader's side, not by matching exact bytes. That way the test still holds if the fold width changes. The file must end in CRLF CRLF, and the first occurrence of that sequence must be at the very end, so no empty line sits inside the block. I will then parse the block with TIdHeaderList::SetText. Every line after the first must either have a header name or be a continuation, by IsContinuation, whose trimmed text is not empty. A continuation made only of whitespace is the kind of line that reads as the end of the block to many readers.

To check the content I need a small decoder in the test. It splits the value on whitespace and requires each word to be a Q encoded word in the given charset. It turns underscores into blanks and =XX into bytes, and joins the words with nothing between them, as a mail reader does for adjacent encoded words. Anything unexpected returns "?", so a malformed word fails loudly rather than slipping through. For the windows-1251 message I also assert that the label "=?windows-1251?" is present, so a wrongly labelled value cannot pass just because the bytes decode.

Edge cases. The decoder's =XX branch only fires when two characters follow the "=", so a truncated escape ends up as literal text and fails the comparison rather than crashing. Words that are too short to hold the prefix and the "?=" suffix are rejected before substr is called. The test needs includes for IdHeaderList, StrUtils for Cp1251ToUtf8 and Trim, and sstream. It uses test::Base64Lines with the line breaks stripped out to build single-line encoded words.

The writer itself is the main thing to change. Folding must never emit an empty or whitespace-only continuation. Each fold point must start the next line with whitespace. The charset label must be the program's own. I will also check that no extra line break is added before the terminating one.